When saving a list fails, the caller only learns that it failed, not why, so it cannot tell the user anything useful, for instance that running as administrator might help. SaveList should report the cause of a failed write or replace, the way the batch-file writer is meant to.

Today SaveList encodes the texts into a temporary file next to the target (path plus ".new"). It calls base::WriteWholeFile and then MoveFileOver from manager/move_file.h. If either step fails, it removes the temporary file and returns false. Nothing records which step failed or why. The file and move helpers are being gathered into base/disk_file.h, where WriteWholeFile and MoveFileOver can fill in a base::WriteFailure. So I will switch the includes and give SaveList an optional WriteFailure pointer that it fills only on failure. This matches the shape WriteBatchFile is taking, so callers can build their message and any restart question the same way.

I keep a local `why` that starts at WriteFailure::Other. The write and the move each update it, and I copy it out only when `failure` is non-null. Passing null must still work. The temporary file is still removed on every failure. Other callers of SaveList and of the old move_file header need updating and still need a look. A test should check that a replace that fails reports a specific cause rather than Other, that a null pointer is tolerated, and that no ".new" file is left behind.